Today nothing stops a second kra_agentd from starting on a root that a running daemon already serves. The second one copies samples over it, changes directory modes, replaces kracon.sock with its own listener and publishes a new ve_cache file, so the running daemon quietly stops working. A second start on a served root should be refused before it touches anything, with a message naming the pid that serves the root. A root left by a killed daemon should still be usable by the next start.

Right now prepareProcess runs chooseRoot, puts the root in KRA_TMPDIR, calls set_original_argv0, then makes the directories below the root and sets the process limits. Nothing there checks whether another daemon owns the root. I want a hold on the root taken straight after chooseRoot and before everything else. The director's listener removes whatever is at kracon.sock, and the ve_cache writer makes the served cache file obsolete, so refusing any later than this is too late. The lock file has to live in the root, which means the root directory itself may be created first. That is harmless, because making a directory changes nothing in one that already exists.

I'll use an fcntl record lock rather than flock. Operator processes are forked without exec and inherit every descriptor. With flock, an operator that outlives a killed daemon would keep the root locked. A record lock belongs to the process and ends when it ends. The descriptor stays open for the daemon's whole life and gets O_CLOEXEC. The file is opened without O_TRUNC so a refused start does not wipe the running daemon's pid text. Once the lock is held, the pid is written into the file for readers, and the comment in runDirector that mentions the pid file needs updating to match. Tests should check two things. First, a second start exits with 1 and prints "is served by pid N", while the socket and cache inodes and the pid text stay the same and the first daemon keeps answering. Second, a start after a SIGKILL succeeds even while an operator of the killed daemon is still sleeping.